The page bridge in the web content process belongs to the frame, not to the document that was handed it. If a page keeps `__ZORV_IPC__.send` and keeps calling it after the top frame has moved to another address, the call goes out stamped with the new address, so the UI side judges it as the new document's. The bridge should belong to exactly one document. Calls and answers from a document that is no longer shown should go nowhere. Oversized or malformed calls should be turned away with a clear reason. Pages taken over by a fresh web process should still know their window label.

Today `on_window_object_cleared` makes a `FrameBridge` for the main frame and runs the glue. The glue keeps its own pending map and hands back a `settle` function, which the bridge holds and ties to the `JSCContext` with `g_object_set_data_full`. When the page calls `send`, `post` reads `webkit_frame_get_uri` of the main frame at that moment and sends `(sss)` with the command, the arguments and that address. So the address describes whatever the frame shows now, not the document that made the call. A script that saved `send` from an earlier document is reported under its successor's address. Answers go back through the stored `settle` without asking whether that document is still the one shown.

I want each main-frame document to get its own identity. Each page has a counter, and it goes up every time the window object is cleared in the main frame. The bridge records the page id, that number and the address it had when it was made. Both native functions own a shared reference to it, and their destroy notify drops it. Nothing else keeps the document's script objects alive, except a `settle` held for a call that is still in flight. `post` refuses with a fixed text when the bridge's number is no longer current, and `on_reply` drops answers for a stale document. That covers everything after the next window object exists. There is a short window between commit and window-object-cleared where the counter has not moved yet. To cover it, each call carries both the document's own address and the frame's current one. The UI side then compares the origin of each with the view's address. Checking in one process alone would leave that window open, so I do both.

Because of that, the UI side has to change as well. It must read four strings instead of three, require all three origins to match, and answer label requests. The message names and the reply signature should live in one shared protocol header so the two sides cannot drift apart. Labels now flow the other way: in `on_page_created` the web process asks the view for its label, so a page that a new process picked up after a crash still learns its window. I also remove page entries through a weak reference, because the old `g_labels` map never shrank.

Inside the glue, the page could replace `JSON.stringify`, `Promise` or `String` before calling `send` and change how its calls are built. I capture those built-ins when the glue runs. `post` now takes raw `JSCValue`s and returns either null or a refusal string, which `send` turns into a rejection. I drop the numeric id and pending map in favour of a per-call settle closure guarded by a `settled` flag.

The arguments are read as bytes and limited to `kMaxArgumentBytes`. The glue checks the same limit first, against the string length, as a cheaper early refusal. Any NUL byte is rejected, since a C string would cut the text short there. Command names go through `valid_command_name`. An empty label yields null rather than an empty string.

Tests should cover these cases. A saved `send`, called after the top frame navigates, rejects with the retired text and sends nothing. An answer that arrives after navigation never settles in the new document. Arguments over the limit reject with the size text. Invalid names and non-string arguments reject. Overwriting `JSON.stringify` does not change the payload. A page in a restarted web process reports its label. On the UI side, a call whose document, frame and view origins differ is refused.